The progress bar on the terminal progress line changes size while a document runs. When the counter gains a digit (from 9/100 to 10/100, for example), the bar loses a cell and everything after it moves. This makes the line look unsteady. The bar should keep one size for the whole run when the total stays the same, so the line reads steadily from start to finish.

Right now FitProgressLine decides the bar's cell count from clamp(width - fixed - ColumnsOf(status) - 3, 10, 30). Here fixed is the actual column width of the count text plus the clock text. The count text is " done/total", built from the first two numbers in the counter, so its width grows as numbers[0] gains digits. Whenever the clamp is not pinned at 10 or 30, each new digit takes a cell from the bar. The fix is to reserve the width the count will reach at the end: a leading space, a slash, and numbers[1]'s digits counted twice. I will take the max of that and the real width, so a counter whose first number somehow has more digits than the total still gets its actual width. I do not plan to pad the count string itself. Keeping the text as it is and reserving width only in the bar calculation leaves the visible output unchanged apart from the bar size. When the counter has no usable total, nothing is reserved and the behaviour stays as before.

While I am in this code, the elapsed-time expression in ProgressPrinter::Draw just gets rewrapped, matching the formatting cleanup in the other files. A test should call FitProgressLine with the same status, width and total but different done counts, for example 1/100 and 100/100. It should choose a width where the clamp is not at either bound and check that the bar portion has the same number of cells both times.